Surface pixel memory is only as aligned as malloc or calloc happens to return it. The first pixel can land partway into a cache line, so wide vector row copies split loads and stores even when the pitch is cache-line sized. Surfaces should start on a cache-line boundary, and black surfaces should still come from zero pages.

Right now Allocate asks for exactly pitch times height bytes from calloc, or from malloc when Display::Get().poison is set, and hands that pointer straight to PixelMemory. Its alignment is whatever the allocator gives, which is probably 16 bytes. The vectorised row copiers are about to gain an avx512 CopyRows, and with 64-byte vectors a misaligned first pixel makes every row straddle cache lines. I can't use aligned_alloc or a platform aligned allocator because none of them zeroes memory. That would mean a memset, which undoes the fresh zero pages that large black surfaces rely on. So I over-allocate by 63 bytes, round the pointer up to the next 64-byte boundary and keep the offset.

Because PixelMemory now points inside the block, FreeBytes needs to store that offset and free p minus offset. The offset defaults to 0, so other places that build PixelMemory from a plain malloc should still work, though I need to check them. I check for allocation failure before doing any pointer arithmetic and return an empty PixelMemory. When the block is already aligned, the offset is 0. The poison paint probably only covers the pixel area, so the leading and trailing slack stays untouched, which is harmless. A test should check that the first pixel address is a multiple of 64 in both modes and that the non-poison memory reads as zero. It should also run under a sanitizer to show the deleter frees the original block.